The agent's status does not say how many records have been set aside as too large, so users cannot see them. That count is also unknown until a push runs. Whatever a push learns is lost by the next push, apart from the file of set-aside records. On top of that, the push-turn class carries a callback that exists only so one test can see a second push waiting.

The status snapshot should report the set-aside count at all times, from startup on, without waiting behind a running push. Pushes should keep what they learn from one push to the next. The test-only hook should go.

Today `PushTurn` guards a bare `TooLargeFile` with its mutex. `with()` first tries the lock. If that fails, it calls a `std::function` test hook and then blocks. The only thing one push hands to the next is that file. I want `with()` to hand `fn` a `PushMemory` from push.h instead. That holds the set-aside file along with anything else a push should carry forward, so push.h can grow it without touching this class. `PushRun` will then take `PushMemory&` in place of the file.

For the status, I add `set_aside_count()`, which reads `memory_.set_aside.count()` without taking `mutex_`. A snapshot must not stall behind a push that is waiting on the server, since that push holds the turn through its requests. So `count()` has to be safe to call while a push changes the file. I still need to check how it is stored, probably as an atomic. `agent_status_snapshot` fills `setAsideLen` from it. The count should be right before the first push, so the `AgentState` constructor loads the set-aside file under the turn, using the queue's path. The first push then offers those records again.

Dropping `TEST_on_waiting` leaves the turn with a plain `std::lock_guard`. The turn-taking test still has to tell when the manual sync is blocked on the turn. It can read `/proc/self/task/<tid>/syscall` and check that the thread sits in `futex` on an address inside `state->push_turn`. I declare `mutex_` first, with a comment, so the lock word falls within the object's bytes. The test should confirm that the server sees each record once, and that the worker's request is held until the second push is truly asleep on the turn, or until a second request arrives if turns ever break. The snapshot should also report set-aside records that are on disk at startup.